During an uptime sweep, the report window grabs the keyboard focus at every server it queries. On a long sweep the administrator cannot type in any other window. The report should still come to the front at each server, but take the focus only once, when the sweep begins.

Today UptimeSweep shows the report and then, in the callback it passes to RunAndWait for each server, calls BringToFront on the window. In QtWindowing that means showNormal, raise and activateWindow. So every server steals activation, and whatever the administrator was typing into elsewhere loses the focus. I want the window raised at each step so progress stays visible, but activated only once. A focus argument to BringToFront expresses that better than dropping the per-server call or adding a separate raise-only method. The sweep start asks to take the focus. The per-server calls ask to leave it. In the leave path there is an edge case: showNormal on a hidden or minimized window activates it by itself. So I temporarily set WA_ShowWithoutActivating and then restore its previous value.

Every Windowing implementation needs the new signature, including the benchmark's QuietWindowing and the test harness's RecordingWindowing. The recorder should log each call's Focus value and optionally forward to a real QtWindowing. A test should pin down the sequence: one Take, then one Leave per server. It should also check that after the user reactivates the main window and focuses txtJobID during a hung server, both stay active and focused through the end. The existing test's count becomes seven calls for six servers.